Today an XML property list is only read correctly when it is UTF-8, or UTF-16 with a byte-order mark. A list whose XML declaration names another encoding, such as ISO-8859-1, windows-1252 or GBK, is read as if it were UTF-8. Its non-ASCII text then comes out wrong or the list is refused. Such lists exist in the wild, and the platform reader honours the declared encoding. This reader should read them too, by whatever names the system's converters recognise, in any letter case. It should refuse bytes that are invalid in the named encoding. An encoding name it cannot handle should be reported as a beyond-limits problem, not as a corrupt list.

Right now the XML reader's read() takes its text as UTF-8. The only conversion ahead of it is the UTF-16 byte-order-mark path in PropertyList.cpp, which turns the data into UTF-8 first. A declaration such as encoding="ISO-8859-1" is passed along to read() untouched, and the Latin-1 bytes after it get parsed as UTF-8. That is the bug. The declaration names the encoding, and nothing in the codec looks at it.

I plan to add textInDeclaredEncoding to the XML codec and call it from propertyListWithData only when no UTF-16 mark was found. It only needs to find the declaration at the very start of the text. It has to start with "<?xml" followed by a blank, and it ends at the first "?>". I walk its pseudo-attributes (name, '=', a quoted value in either kind of quote, blanks allowed in between) until I reach encoding. Anything I cannot take apart returns nullopt with the problem left empty, so read() sees the text exactly as it does today and produces its usual errors. A byte-order mark in front of the declaration means the declaration is not at the start, so the mark decides the encoding and the declared name is not consulted. Names that spell UTF-8 apart from case, '-' and '_' also return nullopt, so UTF-8 text keeps its current path and its validation.

For the conversion I rely on ns::stringFromEncoding, which wraps iconv. I do not keep a table of my own, because the system already knows the aliases and the case-insensitive spellings. A name has to look like an XML encoding name first: a letter, then letters, digits, '.', '_' or '-'. That check keeps converter suffixes like "//IGNORE" and empty names from reaching iconv. An unusable name is refused as beyond the reader's limits, because the list itself may be fine.

There is one subtle case. A declaration naming UTF-16 inside 8-bit text cannot actually be in UTF-16. So I first convert just the declaration's own bytes. If the result differs from those bytes, the encoding does not read the declaration as written, and I return nullopt and leave the text as it is. After that I convert the whole text, and a conversion failure means bytes that are invalid in the named encoding, which I report as an ordinary refusal. I return the whole converted text, declaration included, because read() parses the declaration again. The NUL check after conversion still catches a NUL byte in Latin-1 text.

At the call site, a set problem becomes a refusal, and the header comment now describes both paths into UTF-8. The tests should cover these cases: aliases and case variants (latin1, iso_8859-1) plus single- versus double-quote and spacing variants, windows-1252's euro sign, GBK and GB2312, the UTF-8 spellings, and bytes invalid for US-ASCII, GBK or UTF-8. They should also cover an unknown name, an empty name and a suffixed name refused as beyond limits, and the byte-order-mark and UTF-16-in-8-bit cases read as they stand.